The test helpers for the rule-based player still rely on process-wide state: they deal through the global random generator, and they evaluate cards with a player that never joins any table. Make them use the test table's own generator and seat the player there, so tests no longer depend on hidden global state.

Right now the seed search calls ImpostaSemeCasuale, resets R() and calls R().Distribuisci() with no arguments, so the deal draws from a generator the record reaches on its own. The mask helper builds a GiocaCartaRegoleNuovo for each of the two parts, sets the trump and calls ValutaCarta without seating it anywhere. The other test files are moving to an explicit table: they pass TavoloDelTest().generatore to Distribuisci, call Siedi(TavoloDelTest()) on the strategies they build, and hand TavoloDelTest() to the Partita constructors they call through make_unique, while Partita p(r) still takes only the record. This file has to follow, because Distribuisci probably now wants a generator, and an unseated player probably can't reach its table's state.

I'll pass TavoloDelTest().generatore to the deal and seat giocatore_ right after building it, before ImpostaBriscola. That keeps both parts of the mask on the same table. The TipoGiocatori include looks unused once this is done, and the sibling test files drop it too. One thing still needs a look: does ImpostaSemeCasuale still seed the generator the table uses? If it doesn't, the seed loop stops being reproducible. The existing tests should pin down that the seeds they find and the masks they compute are unchanged.